While the link exchanges a command with the instrument, the program stops responding to the user: clicks, keys, menus and window closes are held until the exchange is over, so the window feels frozen on every command. Command waits should handle the user's input the way the event loop does. Anything the user starts that needs the line should still wait for the link instead of cutting into the exchange. It should also be possible to run a short sequence of link operations (read sensor, select sensor, write configuration, pause) as one unit that nothing else interleaves with.

Today `exchange` waits for the acknowledgement and for each answer period with `pump_.sleepAndPump`. That wait keeps timers and repaints going but holds the user's own actions until it ends. That is right inside a poll tick, where a dialog would stall the tick. It is wrong for a command's handshake, which is where the user actually notices the freeze. The pump is getting a second kind of wait, `waitWithInput`, that lets input run inside it. So the command's waits should go through that instead. Anything the user triggers that needs the line can still defer itself with `whenIdle`, as `SelectSensor` already does.

There is a catch. A record's collection is moving out of a single tick and into its own cycles across event-loop turns, so `inTick_` can stay set while a command is waiting. The instrument sends the command's ACK and answer behind any record that began during the wait. If the wait returned while that record was still being collected, the ack or answer steps could run out too early. So I want a `commandWait` helper. It does the normal input-handling wait, then keeps waiting in the same step size while `inTick_` is set and the port is still open. The port check matters: a stop or shutdown closes the port and must end the wait. I would rather have this one loop in one place than add checks to each of the ack and answer loops.

For multi-step work I could chain several `whenIdle` calls, but other deferred work, such as a queued Start/Stop, could then run between them. Instead I'll add `whenIdleHeld`. It waits for idle, takes `Exclusive`, and hands the callback a `Held` object. That object exposes sensor reading, sensor selection, config writing and a wait. For this, the bodies of the public `SelectSensor` and `SetConfig` move into internal `selectSensor` and `writeConfig`, which assume the caller already holds the link. The public entry points keep their checks: `SetConfig` still returns false when not idle, and `SelectSensor` still defers itself. The null-config check moves into `writeConfig`, so a null config still returns false, though it now briefly takes `Exclusive` first. `Held::wait` uses `waitWithInput` directly, without the tick loop, because it is not waiting on a handshake.

The edge cases follow from input now running inside a wait. A click during an exchange that calls `SelectSensor` or Start/Stop has to find the link busy and queue itself, and it should not re-enter `exchange`. A window close during the wait probably goes through the new `shutDown`. That closes the port, which also ends `commandWait`'s extra loop.

Tests should pin down a few things. A command issued while a record is mid-collection does not judge its ack or answer until the collection's tick ends. Closing the port ends that wait. `whenIdleHeld` runs its steps back to back, with no deferred work between them. `SetConfig` with a null config or while busy returns false. `SelectSensor` while busy runs later with the same sensor.